Resetting the store, or sweeping up after a crash, decides which files in the "files" folder belong to the store only by how their names look. A portable data folder can be any folder the user picks, so a user's own document whose name happens to look like one of the store's would be deleted. The store should delete only files it is known to have written, and keep everything else whatever its name. If it cannot tell which files it wrote, it should delete none. The orphan sweep should also never make a flush or a quit wait long.

Today deleteFilesLocked clears the cache, removes the database and its journal, WAL and SHM companions, and then walks the "files" folder. It removes every plain file that is not a link and whose name passes isStoreFileName, and then tries to rmdir the folder. When "files" is itself a link, a junction or not a folder, it calls removeDirRecursive on it. The orphan sweep runs apart from this: openLocked sets sweepOrphans only when the database file held some bytes before the open (storeBefore), and closeLocked calls stopOrphanSweep before stopping the writer.

The root problem is that the store judges ownership by the shape of a name. A name like eight letters plus ".png" is easy for a user's own file to match, so both reset and sweep can delete something the store never wrote. The fix is to record ownership. Every name the store writes goes into a table kept in the database itself, so it commits together with the rows and survives a crash. Deletion then touches only names in that table.

For that table to exist, migrateAndLoad has to create it once migrate succeeds, so I chain ensureFileLedger onto the migrate result and pass it the absolute "files" path next to the database. Reset then visits the recorded names through visitRecordedNames. This must happen before the database file is removed, so I move the loop ahead of QFile::remove(path). I still check each recorded name with Database::isValidFileName, because the table is data, and a name that escapes the folder must not be followed. I also skip entries that are links or folders. If the ledger cannot be read, I log a warning and delete nothing: an unreadable ledger proves nothing, so every file stays. Afterwards I only rmdir "files", which succeeds only when the folder is empty, so the user's own entries keep it in place. The old recursive removal of a linked "files" goes away with the name-shape rule.

The sweep moves into the flushes and runs in small steps of recorded names, so it no longer needs a thread. That is why closeLocked stops calling stopOrphanSweep and openLocked stops setting sweepOrphans. The writer side has to record each name before its file can be committed and remove the record only once no row names the file. That work lives in the writer code.

Tests should pin several things down. The lifecycle migration cases should expect "store_files" next to the declared tables in the file. The orphan test should store a file that no row names, close, and then see it swept after open. Files that merely look like the store's own names must stay, and so must links, folders and a "files" beside a newly made store. A reset should leave user files that look like store files and keep the folder while anything remains in it.